The benchmark for the loan lists times the plain statistics text, but not opening the circulation statistics window, which now counts loans and also charts them by month and by reader type. Opening that window should be measured too, so a slow redraw of the charts can be caught.

Today the benchmark file times BM_Statistics, which only calls lists::StatisticsText() over the shared benchmark library. FrmEstadisticas::Open now does more than build that text. It recounts the loans and lays out two charts: month bars in the BarraMes array with NombreMes and CantidadMes labels, and reader-type bars with their own labels. The old bars give way to new ones on every opening, and none of that is timed. I'll add BM_StatisticsWindow. It prepares the library with Library(), builds one window outside the loop, and calls Open() on every iteration, so repeated openings (and clearing the previous bars) are what gets timed. It also needs an include for the header that declares FrmEstadisticas; I'm assuming that is loan_windows.h.

As a sanity counter I'll report the number of months charted as the BarraMes array count minus one, because element 0 is the hidden model. Its value depends on how many months the generated loans span. I'll also add a note in the header comment on how BM_History relates to the Biblio::Isis script that scans the same master file.